The WMA encoder still opens its output file itself, by path, through FFmpeg. The other encoders now write into a file the caller has already opened and report write errors in a shared way. WMA should work the same way: the caller opens the file and hands it over, and FFmpeg never touches a path. When a write fails, the message should give the file's own reason instead of a generic FFmpeg error. Finishing after a failed encode can also leave more audio buffered than one frame holds. That case has to be handled cleanly, without building an oversized frame.

Right now `WmaEncoder::open(path)` builds a "file:" URL from the path and calls `avio_open`, so FFmpeg opens and creates the file itself. `finish()` ends with `avio_closep`. Every failure is reported through `fail()` with an FFmpeg error string. The MP3 and Vorbis encoders have moved to `open(UniqueFd, path)` and write through an `OutputStream`, which handles `write`, `seek`, `failure()` and `close(status)`. WMA is the odd one out. It needs the same signature so the caller decides how the file is created, and the path is only kept for messages.

I'll give the muxer its own `OutputStream` member and open it from the descriptor first thing in `open()`. Then I'll put a custom `AVIOContext` in front of it, made with `avio_alloc_context`, an `av_malloc`'d buffer, and write and seek callbacks that take the stream as the opaque pointer. Handing FFmpeg a "pipe:" or descriptor URL would be simpler, but the ASF muxer seeks back to complete the header, so the output must be seekable, and the custom context keeps all I/O inside our type.

The seek callback answers `AVSEEK_SIZE` from `stream->size()`. After masking off `AVSEEK_FORCE` it accepts only `SEEK_SET`, because the muxer only seeks from the start, and returns `ENOSYS` for anything else. Under FFmpeg 5 the write callback receives a non-const `uint8_t*`, so I cast it to `const char*`. A failed write returns `AVERROR(EIO)`.

Ownership needs care. The deleter frees `context->buffer` with `av_freep` rather than the pointer I allocated, because FFmpeg may replace that buffer. If `av_malloc` succeeds but the context allocation fails, I free the buffer by hand. `AVFMT_FLAG_CUSTOM_IO` stops avformat from treating `pb` as its own. Members are destroyed in reverse order, so declaring `file`, then `io`, then `format` means the format context dies before the I/O it writes through, and the I/O dies before the stream.

Errors also change. A write that fails inside the callback only reaches FFmpeg as EIO, which loses the real reason. So `writeFailure` returns `file.failure()` when the file has failed, and falls back to the FFmpeg message otherwise. In `finish()`, after `av_write_trailer`, I call `avio_flush` so the buffered bytes reach the stream, then check `pb->error`, and finally return `file.close({})`. Close errors then come from the same place the other encoders use.

There is also a latent bug in `finish()`. It calls `sendFrame(rest)` with everything left in the FIFO, but the frame buffer holds only `frameSize` samples per channel. After a failed `encode()`, the FIFO can hold more than that. I'll loop, sending `min(rest, frameSize)` each pass until the FIFO is empty. `sendFrame` itself will reject a `frameCount` that is not positive or that exceeds `frameSize`, returning an error that names the path, rather than trusting its callers.

Every caller of the WMA `open` and the header declaration have to move to the descriptor form. The includes need `outputfile.h` and `libavutil/mem.h`. Tests should cover several things. The encoder should write a valid file through a descriptor whose shown name contains a colon. The file should read back with the expected length, probably through the stream-length helper. A write failure should surface the `OutputStream`'s reason. And `finish()` after a failed encode that left more than one frame buffered should return without overrunning the frame.